The QML side cannot use the new navigation components yet. The view, bar and controller types exist in C++, but QML files cannot instantiate them. They need to be available from the same internal module as the other views, so the UI can build its navigation from them.

Right now registerQmlTypes exposes SourcesView, PlayerView and SettingsView under intUri at version 1.0, and the model types such as PlayerItem and Song under logicUri. The navigation classes are not registered at all, so any QML that declares a NavigationView, NavigationBar or NavigationController will fail to load with an unknown-type error. The fix is to include their headers and register each one with qmlRegisterType. They go under intUri 1.0 next to the other views, because they are UI pieces and not logic types, and QML already imports that module for views.

I'm assuming all three classes are QObject-derived and default-constructible, which qmlRegisterType requires; that still needs a check. The QML that uses them probably changes separately. A simple test is to load a QML snippet that instantiates each type from the internal module and confirm it creates the object without errors.